The UI layer can only show a message. It cannot ask a yes/no question before an irreversible step, such as the instrument's Initialize Paras reset to factory values. It also cannot mark a long operation so the view shows a wait cursor and drops the clicks made meanwhile. The headless test driver needs to support both. Tests must be able to answer questions, with No as the default, and see when a long operation starts and ends.

Today HeadlessDriver only records popups as a title and message, and calls an optional handler. The Driver base is gaining confirm(), which by default shows the message and answers No, and waitCursor(). ConfirmPopup and SetWaitCursor in the runtime call these. If I left the headless driver on the base defaults, a confirmation would look like an ordinary popup and always answer No. A test could not tell the two apart and could never go through with an initialize. So I override confirm(). It records the popup with a new question flag set, so a test can check a question was asked. It calls the same popup handler and returns 1 only if the test has called answerQuestions(true). No stays the default, matching the rule that nothing irreversible happens unasked. popup() now records the flag as false.

For waitCursor I store the current state, readable through waiting(), and call an optional handler on each change. That lets a test check mid-operation what the user would see. Nesting is handled in SetWaitCursor through waitDepth, so the driver only hears the outermost on and off. The existing initialize tests must now call answerQuestions(true) before pressing the button, or the reset never runs. Tests should pin down that No is the default, that a question is flagged as one, and the wait handler's true-then-false order.